When the routine status is judged across a whole project, every routine gets a member handle from the module's member table. These handles stay alive for the rest of the run, so memory use grows with project size. The handler-required check should work without a member handle for each routine. The result must stay the same.

Today ErrorHandlingRequired takes a host::Member. It reads the member's Name() and finds its module through ModuleOf. JudgeRoutine therefore calls module.Members().Item(entry.name) for every routine, and the handle it gets lasts for the whole run. The check itself only needs the module and the member's own spelling of the name. I will give ErrorHandlingRequired an overload that takes a CodeModule and a name, and keep the Member version as a thin forwarder so current callers keep working. JudgeRoutine will get the spelling from a small helper. On the in-memory host it reads the procedure index, and otherwise it falls back to Members().Item(name).Name().

The spelling has to be exactly the member's. The omit-list comparison uses it, and differences in letter case and property/Sub pairs that share a name could change the result. The IsTermimate test still needs a real member. I will only fetch that member once the status tallies as Some. Tests should check that MemberName matches Item(name).Name() for case-variant names, that it takes declared items from the table, and that it throws for missing names.